When the module file changes on disk while the show runs in dev mode, the reload checks the file and then restarts the show, but the restart reads the file again. A copy that changes between the check and the restart can slip in unchecked. A new module that reads fine but cannot reach the current order and row is still accepted. The wanted behaviour is that only a module that has been checked, and can play on from where the show stands, is ever played. Anything else keeps the old music and prints a stated reason.

Today `audioLoadMusic` takes only a path and hands it to `player.music.open`, which reads the file through a helper local to this file and then calls `openMemory`. The dev-mode reload opens its own `OfflineMusic` on the path to check it, and `startMusicAt` later loads from the same path again. The seek timeline also opens the path itself. Every consumer reads the disk independently, so the bytes that were checked need not be the bytes that play.

The fix is to let the audio layer take a module from memory. I split `audioLoadMusic` into a path wrapper and an `audioLoadMusicMemory(data, size, name, handle)` that calls `openMemory`. The "another module is playing" message uses `name` where it used `path`. The file reader moves out of the anonymous namespace as `readMusicFile` so the music stage and the reload can read bytes once and pass them around. It also now clears `bytes` first, because callers will reuse a held buffer. I prefer this to making the reload check and the restart agree by timestamp: handing over the very bytes checked closes the window entirely. `OfflineMusic::open` keeps working through the same reader.

Elsewhere, the music stage needs a held copy that restart and the timeline both draw from, and the reload needs a position check against `musicPosition()` captured once and reused for the restart. The test should write a non-module and a module whose order list ends too early. It should confirm neither sets a restart and that stderr names the file, then confirm that a good file restarts at the same order and row.